The hard-computer test about naming a price a buyer cannot build after sets up its contracts by hand. It writes owners, recomputes capitals, refreshes the board and checks invariants inline, duplicating the fixture's own setup logic. It should reuse one shared way of handing out contracts so the tests stay short and consistent.

Right now the test writes five owners straight into GameState: Zadar 38 to seat 1, Zagreb 40, 7 and 9 to seat 2, and Bonn 10 to seat 3. It then loops seats 1 to 3 calling velkaran::expected_capital, calls Show_owners, and verifies check_invariants is empty. croatia_one_purchase_away in WindowControls does nearly the same thing, but only for two seats. I want one fixture helper that takes a list of {square, player} pairs, sets each owner, recomputes every seat's capital up to s.Players, refreshes the board and checks invariants. croatia_one_purchase_away then only sets the cash and delegates to it.

Looping over all players, not just the ones touched, keeps capitals right even for seats that lose a contract. That matters once setups grow. The helper needs initializer_list and utility includes. A short comment keeps the intent in plain words (Zadar the person's, Zagreb the computer's, only Bonn missing from Germany). The test's behaviour must stay the same, with state().Current still 1 after the roll.